Today every annotation recording is saved exactly as the camera sees the teacher. Many teachers expect the saved video to look like the mirrored webcam preview they work with. Others want it the way the camera sees them, so that writing reads the right way round and the right hand is the right hand. We want a visible choice in the main window, under the preview, that lets the teacher record mirrored or not. The choice should stay set across sessions and be off by default. The preview itself should stay mirrored either way.

Right now PrincipalW builds its buttons in createWidgets and wires them in connectWidgets. Nothing tells the recording whether to flip frames, so the saved file always matches the camera's own view. The only place a teacher can decide how the recording should look is this window. So it needs a control here, and the control's state has to reach m_recording.

I'll add a QCheckBox, cbMiroir, labelled "Enregistrer en miroir", with a tooltip that spells out both meanings. I'll place it by fixed geometry, like the other widgets here, in the free room under the preview, at 800,430, sized 160 by 20, so it stays clear of the annotation slider below. I'm choosing a checkbox and not a menu entry or a dialog setting because it's a single yes/no the teacher may flip between takes.

The choice is stored with QSettings under organisation and application "KEL", key "enregistrement/miroir", defaulting to false. At construction I read the setting into the box and push it to m_recording->setMirrored. This matters because the toggled signal isn't connected yet when setChecked runs, so without this step the recording would never learn a saved "true". The toggled handler writes the setting and calls setMirrored. Setting it both at startup and on every toggle means the recorder never disagrees with the box. I need to check that m_recording already exists at that point in createWidgets. The header also needs a forward declaration and the member.

A test should do the following:
- Point QSettings at a temporary directory so real user settings are untouched.
- Confirm the box starts unchecked.
- Click it, and click again for the unmirrored case.
- Construct a fresh PrincipalW and check that the box remembers the state.
- Record from a camera source that films white on its left half and black on its right. Unmirrored, the saved file should have white on the left; mirrored, white on the right. The preview stays mirrored in both cases.